The command declarations in this CLI header are laid out differently from what the project's automatic formatter produces, and the same mismatch shows up across the codebase. The code should match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes.

Right now the header declares the command entry points (CmdStrings, CmdCheck, CmdCompile, CmdInspect, CmdJob, CmdIodd), each followed by a trailing comment naming its source file. Those comments are pushed out one column further than the formatter wants. The same kind of drift appears elsewhere: braced initializers like QStringList{...} with no space, lines that run too long, single-line function bodies, an include order the tool would change, and a template declaration split over two lines. I think the cause is that these files were edited without the formatter being run afterwards.

I'll get this from the formatter itself rather than by hand. Hand edits are likely to miss a case or drift away from the tool's rules again. None of this should change behaviour. The declarations keep the same signatures and the comments keep the same text; only the alignment of the comments changes. So there is no new behaviour to test. The existing tests should still build and pass, and the formatter's check mode should report nothing left to fix.